Importing a baseline or future farm can rebuild the data grid under a different layout without telling the user. Their typed values are quietly carried or set aside. The user should be told at once, as reopening the project would tell them, and the import should be saved.

Today the only layout comparison is a file-local helper in the rebuild code. It checks that the stored data grid matches the one the type's handling built: same row and column counts, same id cells, same header row. Every row must also hold the same classes in the non-editable columns, while editable data columns are skipped. The import path needs this same check between the snapshot taken before the import and the grid rebuilt after it, so that a message appears only when the layout really changed. I want one shared check rather than a copy that could drift, so I move it into this header's module under neutral parameter names: data/ids against other_data/other_ids.

Editability is judged from the second id grid (other_ids). That is the built grid in the existing call and the new grid in the import call. If the comparison ran the other way round, a changed grid could be read against the wrong ids. A test should pin down three things: identical layouts with different typed values count as the same; a changed class in a grey column counts as different; and a mismatch in extent returns false before any cell is read.